When the program is installed system-wide (executable in a bin folder with a share folder beside it, or any folder the user cannot write to), it keeps its settings and data beside the executable. That fails there. It should fall back to per-user config and data folders, create them on first start, and still find the languages shipped with it.

Today main only creates a folder when --data-folder is given, calling mkpath on it before SetAppDataFolder. AppDataFolder otherwise returns applicationDirPath. An installed copy therefore reads and writes its ini and data in a place it usually cannot write. The folder logic now decides between portable use (the executable folder is writable and has no installed share folder) and per-user use under the standard config and data locations. That means the folders to create are known only after that decision. So main should stop creating the override folder itself. It should set the override and then call PrepareDataFolders, which creates whatever CurrentDataFolders resolves to, covering both the override and the per-user case.

I ignore the bool PrepareDataFolders returns. A folder that cannot be made is not fatal at start, and the reason surfaces at the first failing write. Tests should pin down that ResolveDataFolders picks portable versus per-user correctly. They should also check that an override yields identical settings and data folders, and that a missing per-user folder exists after startup.